Every small-record reader (book, outline, order, desk, journal) builds its own damage check, rebuild callback and file name before asking for sound bytes. This repetition risks a reader pairing a file with the wrong check or rebuild. The mending path should know which record it holds, so each reader just names its record.

Today readBook builds a RecordCheck lambda that calls bookFromText, a Rebuild lambda around rebuiltBook(folder), and bookRecordFile as a string, then passes all three to soundRecordBytes. readStructure, readOrder, loadDesk and loadJournal repeat the same pattern with their own parser and rebuild. Nothing ties a file to its check, so a copy-paste slip would go unnoticed. The std::function values are also hard to pass further along; lastGoodCopy, for instance, needs the check again.

I'd rather have the mending code take one value naming the record kind. That value picks the file path, the parser that throws DamagedFile, and the rebuild, each through its own function. The declarations in the header, mendInTurn, lastGoodCopy and the other readers all need to follow this shape. A test should damage a book record and check that it is mended, first from its last good copy and otherwise rebuilt.